The billiards table class and its base have grown too large. The base repeats much of the persons list, the seat map, the exit negotiation and the avatar catalogues as one-line pass-throughs, so the same operation can be reached two ways. On top of that, the billiards table carries the whole rebuild-after-reconnect logic for six recover messages inline. I want one way to reach each piece of table state, and the reconnect rebuild kept apart from ordinary message handling. Behaviour has to stay exactly as it is, including seat/loc mapping, chat sending, the exit requests and what the desk shows after a reconnect.

Today the base table class exposes small forwarders. Me, PersonById, PlayerAtSeat and Persons wrap the persons list. GetLocFromSeatNo and MyServerSeat wrap Seats(). RequestExit, ExitGame, DecideExit and ExitCommand wrap the exit object, and InitCatalogues wraps Magic(). Reconnect only calls Connect, and SetChat is a bare setter. Callers pick whichever name they stumble on, so the same call appears under two names. The owning objects already have accessors: TablePersons(), Seats(), Exit() and Magic(). I will delete the forwarders and route every caller through those accessors, so each piece of state has exactly one path.

In the billiards table that covers several call sites. Create calls Magic().InitCatalogues(). PersonInfo, OnVersionFailure and OnScoreList call TablePersons().PlayerAtSeat. ChatLine's ban check uses TablePersons().Me(). LocOfWire uses Seats().GetLocFromSeatNo, and OnVersionFailure calls Exit().ExitGame(false). The recorder feed takes TablePersons().Pointers() where it took Persons(). The old wrapper did the same thing, so the person order the recorder sees does not change. Seats() builds its map on each call. That matches what the old GetLocFromSeatNo wrapper did, so nothing gets staler or more expensive.

The bigger piece is recovery. RecoverCommon, ScoreCall and the six OnRecover overloads move into a separate object that holds a reference to the table. The table owns it as m_Recovery and makes it a friend, because the rebuild has to set the game flags and the interrupted flag, which are private. The visitor in HandleBilliardsMessage then forwards each CRecover_* message to m_Recovery.OnRecover. I considered leaving the overloads on the table and only sorting them into a section, but that keeps the class large and keeps rebuild logic mixed with live-message handling. A separate object with a narrow friend grant is the cleaner cut. The relay already works this way, so it follows an existing pattern.

ColourCall stays on the table as a private helper. It compares the mono and hua seats against MySeatWire() and calls SetMyColor(0) or SetMyColor(1). If the own seat is neither, it does nothing. It sits next to LocOfWire because both translate wire seats into desk calls. The recovery can reach it through the friend grant. It dereferences m_pDesk with no check of its own. That stays sound only because HandleBilliardsMessage returns before the visitor when there is no desk, so every recover path runs with a desk present. I need to confirm that the recovery object calls it only from those paths.

Outside this file, other callers have to move as well. The chat wrapper's SendLine now goes through TablePersons() for Me and PlayerAtSeat and through Seats().MyServerSeat(). The tests need GetLocFromSeatNo, PersonById and RequestExit rewritten the same way. Whatever used Reconnect, SetChat, DecideExit or ExitCommand must switch to Connect, the chat argument of SetSocket, or Exit(). I will search the project for each removed name so nothing keeps compiling against a wrapper that is gone.

Tests should hold behaviour constant through the rewiring. The loc and seat mapping for two-seat, single-seat and zero-seat settings must still produce the same values, including loc 0 when the seat count is 0. The watcher removal path must still leave TablePersons().PersonById returning null. An exit request must still send Exit_Request once and arm its timer. For recovery, each of the six messages fed through HandleBilliardsMessage should drive the same desk calls and flags as before, including the own colour for both mono and hua. A run with no desk must show that the messages are still taken and that nothing touches a desk.